When a long recording is stopped, the finish blocks while the raw capture tracks are deleted. For a recording of several hours that takes seconds, and during that time the recording cannot move on to the upload queue. Stopping should not wait for the disk to give that space back. The captures should disappear from their usual names straight away and their space should be freed afterwards. If the process stops partway through deleting, whatever it leaves must be cleaned up later, and it must never be mistaken for an unfinished recording that needs recovery.

At the moment cleanupTemporaryAudioFiles calls removeIfExists on the mic, system and stereo capture paths one after another on the finishing thread. Unlinking a very large file is slow because the filesystem has to free all of its blocks. So the finish, and the handoff to the upload queue that follows it, waits on deletion, which is pure bookkeeping. My plan is to rename each capture to a sibling name with a ".removed_" prefix and then unlink the renamed files on a detached std::thread. A rename within the same directory is effectively instant. After it, the original names are gone, so nothing later can read a half-deleted file as a capture. A rename that fails with ENOENT means the capture was never there, which is fine. Any other error is thrown, just as a failed removal would be. I choose a thread over a shared worker or a queue because the job is fire-and-forget, and the process can stop at any time anyway.

Because of that, leftovers have to be dealt with. A crash between the rename and the unlink leaves the ".removed_" files behind. findUnfinishedSessions already walks every session directory, so it is the natural place to sweep them up, again in the background. The new name must also not make isUnfinished treat the directory as an unfinished recording. I still need to confirm that isUnfinished only looks at the real capture names.

The test should check three things. Straight after finalize, none of the three captures exists under its original name. The renamed files disappear within a bounded wait, which I can poll with test::processEventsUntil. Then I plant renamed leftovers by hand for the mic and system captures, call findUnfinishedSessions, and confirm it reports nothing and that the leftovers are deleted afterwards. The benchmark also gets a log dump so the finish's steps can be seen.